Every message that arrives from the platform is answered only after the journal has stored it, so the cost of that store shows up directly in the platform's wait. Today each inbound message also updates the per-session lookup, which costs extra page writes on every arrival. Inbound arrivals should be recorded with as little writing as possible. Old sessions must still be pruned once nothing refers to them, and a session must never be removed while a message still names it. Existing journals must keep working after the upgrade.

Right now AddInbound is a single INSERT into messages that runs as its own transaction and writes no change row, so the platform gets its answer quickly. Even so, the row still lands in messages_by_session, and that index is what Prune relies on: it deletes sessions started before the cutoff only when NOT EXISTS finds no message naming them. Outbound traffic needs that index for notices. Inbound traffic only needs it so that pruning can tell whether a session is still referenced.

The plan is to leave inbound messages out of messages_by_session, since pruning is the only reader that depends on them being there. Pruning then needs another way to know that a session has no inbound messages left, so each session gets a last_in time. If I wrote last_in on every arrival, the page I save in the index would just be spent on the sessions row. So I loosen the rule to this: no inbound message of a session is newer than last_in plus JournalInboundMarkMs. That means the mark only has to move when an arrival comes more than that interval after it. I keep the session and mark I last wrote in FInboundSession and FInboundMark. An arrival with no session, or one for the same session within the interval, stays a plain single-statement insert.

Otherwise the insert and the UPDATE of last_in run together in InTransaction, so the message and its mark commit as one. I update the cached pair only after that transaction returns. The UPDATE uses max(coalesce(last_in, now), now), so the mark never moves backwards. Both fields start at 0, so the first arrival with a session after a journal opens always writes the mark. If the clock steps back, the check still passes and the insert skips the mark; that is harmless, because the message is older than the mark. If arrivals alternate between sessions, every switch writes, since only one session is cached. I accept that because arrivals probably come mostly on one session. I considered a trigger, but it would write on every arrival and defeat the purpose.

Other pieces need to change alongside this. Migration 4 adds last_in and seeds it with the newest created time in messages, which is later than any message of any old session and is found without scanning per session. It also rebuilds messages_by_session with direction <> 'in'. JournalSchemaVersion goes to 4, and the constant and cache members need declaring. In Prune, a session goes only if last_in is NULL or earlier than the cutoff minus the interval, no outbound message names it, and no inbound message older than the cutoff remains anywhere. That last condition covers a pruning run that stopped at its limit. SQLite's own foreign-key check would scan every message without the index, so Prune turns foreign keys off around that transaction with a small RAII guard, created outside the transaction.

The tests should pin down several things. The migration should seed last_in to the newest message time. Sessions with only old inbound messages, or only old outbound ones, should be pruned. A session with any recent message should be kept. A session whose second inbound message came within the hour of the mark, on the far side of the cutoff, should survive. A run that stops at PruneLimit should remove no sessions while old inbound messages remain. Finally, no message should ever be left naming a session that is gone.